When a table is replaced by a new one built from other files in the same folder, those files stay behind after the swap. If a run ends partway, nothing records that they were already used, so a later run can find the new table in place next to inputs it has already absorbed, and may take them in again. The files used to build the new table should disappear together with the replacement. After any interruption, recovery should reach the same end state: the old table with its inputs still there, or the new table with them gone.

Today `replace_table` writes a mark beside the fresh table only when there is a fresh memo. The mark holds just the line "complete". The fresh memo and fresh table are renamed over the real ones in one step, the folder is flushed, and the mark is dropped quietly. `finish_replacements` later finds leftover marks, redoes the renames and removes the mark. A replacement without a memo gets no mark at all. Nothing in either path knows about files that went into building the new table, so they outlive it.

The need is that removing those files belongs to the same recoverable step as the rename. Removing them before the rename loses data if the run stops there. Removing them after the rename with no record leaves a crash window in which the new table stands and the inputs remain. The mark already exists to say "this replacement is decided, finish it". So I let it carry the names: after the first line "complete", one line per file taken in, taken from a new `taken_in` list on the `Replacement`. The mark is now written whenever there is a memo or that list is not empty. The memo move is added only when there is a memo. Once the renames are flushed, the files named in the mark are removed, the folder is flushed, and only then is the mark removed. That way the mark outlives every removal it describes. `finish_replacements` uses the same removal instead of dropping the mark, so a run that died at any point after the mark was written finishes the cleanup.

There are edge cases in reading the mark back. I skip the first line and any empty line, and strip a trailing carriage return. I refuse any name containing a slash, so a mark can only remove files in its own folder, resolved against the mark's folder. A mark with only "complete" yields no names, so older marks still behave as before. Removal has to be repeatable: `std::filesystem::remove` on a missing file reports false without an error code, so a second pass after a partial one goes through. If a removal really fails, I return the fault and keep the mark, so recovery can try again. Turning that failure into an error from `replace_table`, which used to return success, is deliberate.

Other code has to move with this. The `Replacement` struct gains the list, and callers that build a table from other files (such as a totals or append path) have to fill it with bare names. I still need to check that `finish_replacements` copes with a mark that now exists with no memo beside it, both before and after the table rename. The "left only the mark" case probably already covers the after-rename side.

Tests should cover these cases:
- A replacement with taken-in files and no memo leaves the new table in place, those files gone, and no mark.
- A mark left after the renames, listing files, is finished by `finish_replacements`: the files are removed and the mark goes.
- Listed names containing a slash, and blank lines, are ignored.
- A name that no longer exists does not make recovery fail.